The test in which the Lantronix finder's listener closes when its listen time is over probably leaks any scan item the finder reports while listening. Items reported during this test should be released when it ends, so leak checks over the suite stay clean.

In the test where the listener closes when its time is over, a finder is started against one fake module with a silent banner. The listen time is set to 200, and the test checks that CloseWhenDue returns false early on. Nothing in the test listens to moduleFound. Judging by its signature, the signal hands out a raw TVexlinDataLantronixScanItem pointer that the receiver is expected to take. If the fake module's answer reaches the finder during the listen window, probably as a row even with a silent banner, that item has no owner and is never deleted. Whether the finder keeps or frees it itself still needs a look.

I keep the fix inside the test rather than making the finder delete unclaimed items. That would change how real receivers take ownership. I connect moduleFound to a lambda, with the finder as context, that puts each item into a vector of unique_ptr declared in the test, so any row is freed when the test returns. The test's assertions stay as they are.